The week-clock panel hands its date and time picker values to the add logic through a cached snapshot. That snapshot is refreshed on every picker change, and the weekly mode and checked days are read separately. The add code then has to query the panel piece by piece through a values interface. I want each panel to report everything the operator entered as one complete, consistent value. Records can then be collected from that value alone, and tests can check them without poking at panel internals.

Today WeekClockPanel keeps an exchanged_ PickerValues member. refresh() fills it from the four pickers, and every picker's dateTimeChanged signal is connected to refresh(). createOwnControls also calls it once. pickers() returns the cache, and weeklyMode() and checkedDays() are overrides of the base interface. AddWeeklyEvents and AddDatedEvent call panel.pickers() and panel.checkedDays() on a PanelValues reference. AddKeyedEvent needs the kind passed in beside the panel. The cache can go stale, and the contract is spread over several virtuals.

I'll replace all of this with a single form() override that builds a WeekClockForm on demand. It holds the picker dates and times, weekly mode, checked days and channel texts. When the pickers aren't created yet, those four fields keep their defaults. With the form built on demand, the cache, refresh(), the signal connection and the overrides all go away. weeklyMode and checkedDays stay as plain members. The add functions take the form, and the kind comes from KindOf(form). Tests should pin that CollectRecord(panel.form()) gives the right record size and key bytes, with zeros after the name offset.